The store tests only run against plain SQLite ledger files. They open, read and rewrite ledgers through direct SQLite calls. We want the same tests to run against whichever ledger back-end is under test, so that back-ends other than the file one get the same coverage.

This header gives store tests three things: `rec` for building records, `column`, and a helper that turns a current-format ledger into format 1. `column` opens the ledger path with sqlite3_open, prepares a statement, collects the first column of each row as UTF-8 text, and closes the handle. Other tests do the same kind of thing in their own way. One has a local `execSql`, one makes raw sqlite3_exec calls, and one uses `SqlDb` to add triggers and bind updates. All of these assume the ledger is a SQLite file at a path, which does not hold for other back-ends.

I want one place that knows the back-end under test. That is the new LedgerUnderTest header, with `storetest::freshLedger`, `exec`, `refuseRecordsFrom` and `allowRecords`. Read-back helpers belong there too, so the file-only `column` has to go from here. Callers that used `column` probably need to move to the new helpers; I still need to check them. What stays here is `rec` and the helper that turns a current-format ledger into format 1, so the header comment should describe only those. A few tests really need a single file on disk; they get marked ZENDREL_FILE_ONLY. The rewritten tests should give the same results on each back-end.